Every plug-backed game window test (NPPlugWindow, PlugGameWindow, PexmorFishGameWindow, GameMatch) repeats the same setup. Each one declares a recorder with its class name and plug functions, seeds the create answer, and wraps construction in ready(). The setup should be shared so each test only states what differs.

Right now NpPlugTest derives from GameTest and owns a PlugRecorder member. That member carries the literal "NPPlugWindow" and the six np_* function names. The constructor sets plug.answers["np_create"] to "np#1", and make() builds the window with rt::create<NPPlugWindow> wrapped in ready(). The three sibling fixtures do the same, each with its own class name, and all three with the same create key, plug_create. The class name is redundant, because the window type already identifies it. The create answer always goes on the first listed function. So I'm moving the tests to a shared fixture template, PlugWindowTest<Window>. It takes the function list and the create handle, keeps a `plug` recorder, and exposes a create() that forwards constructor arguments and returns the readied window. Tests that read plug.calls keep working unchanged.

The sibling fixtures need the same conversion. The window classes are changing alongside: the shared arg/textOf helpers, describeSubclass, and the static packet arrays moving into plugLibrary. Assertions that read GameMatch::msg_packet_arr and similar need updating to match. The existing NP tests should pass unchanged. That shows the np#1 handle and the recorded calls still behave the same.